Upper- and lower-casing of Unicode text only knows Latin-1, Latin Extended-A and ƒ. Names found in genealogies beyond those ranges pass through unchanged when case is converted. This affects Vietnamese names (ơ, ư, ễ, ị), Romanian ones (ș, ț), pinyin with carons (ǚ, ǎ), Greek, Russian, Armenian and dotted transliterations such as ḥ. Casing should round-trip correctly for these names. The one exception is a Greek final sigma, which cannot map back to lowercase.

Today MajusculeUnicode and MinusculeUnicode handle code points below 0x100, a few Latin Extended-A ranges and ƒ. Anything else falls through to `return c`, so "nguyễn" or "щёкин" keep their lowercase letters under MajusculesUnicode. Adding another chain of special-case ifs would grow without end. Instead I will route the fallthrough into one table of blocks. Each block is either alternating capital/small pairs or a constant offset (0x20 for basic Greek and Cyrillic, 0x50 for Cyrillic ѐ–џ, 0x30 for Armenian, and the odd offsets for accented Greek ά έ ό ύ). Uppercasing checks the small letter against each block. Lowercasing adds the block's offset and checks that the result is a small letter of that block. This keeps both directions driven by the same data.

There are edge cases. Final sigma 0x03C2 must map up to Σ, yet Σ must map down to σ, so it stays out of the table as a one-way special case. The basic Greek range is therefore split around it. Single letters such as ư (0x01B0) need a non-alternating entry of offset 1. The test should check uppercase and back for sample names in each script, and skip the lowercase check for σωκράτης, because its final ς comes back as σ.